When tile-program lowering meets a tile index at or past the tile count, it reports the problem as "invalid graph", even though the graph is fine and the fault lies in the exchange schedule. The error should say that exchange lowering failed because the exchange schedule is not encodable, so users can tell where to look.

Right now, calling prepared.lower(1, IdleSteps::Include) on the copy schedule with pelm() fails with "invalid graph: tile 1 exceeds tile count 1". The tile bound is probably checked in a generic graph-validation step that runs before exchange lowering, so the failure gets the wrong category. It is an exchange-encoding problem, so I want it to come from the exchange lowering path and be wrapped as "exchange lowering failed: exchange schedule is not encodable: tile 1 exceeds tile count 1". The inner text stays the same, and only the prefixes that show which stage failed change. I still need to look at whether other callers or tests match on the old prefix.

The pipeline tests are also being reworked. Validation runs on the pipeline's threads, so tests need to check that the lowest overlapping tile is reported at thread counts 1, 2 and 7. The address-space helper and the sanitizer guard move into a shared test-support header. For this test, I only update the expected message to match exactly, prefixes included.